The test helpers that measure CPU time contain two near-identical copies of the /proc stat parsing: one gives a whole process's user and system time, the other gives the main thread's. The copies can drift apart, so a fix or a change in how the fields are read could land in one and not the other. Both measurements should share a single parser and keep returning the same numbers as now.

Right now `cpuSeconds(pid)` reads `/proc/<pid>/stat`, or `/proc/self/stat` when pid is zero. `mainThreadSeconds()` reads `/proc/self/task/<getpid()>/stat`. Each one finds the last `)` so that a command name containing spaces or parentheses cannot shift the fields. Each then skips the `)` itself plus the following space, counts fields from 3, adds fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. A thread stat file has the same layout as a process one, so the only real difference between the two functions is the path. I'll move the parsing into one helper that takes the path, `statCpuSeconds`, and make both callers one-line wrappers around it.

I want to keep the helper at the top where `cpuSeconds` sits now. That way any code between that point and the wrappers, which probably includes the rusage or counting class above, still compiles. The wrappers then sit where `mainThreadSeconds` was. The edge cases must behave as before: return 0 when no `)` is found, and stop after field 15. Callers shouldn't need changes, since both names and signatures stay the same. Still, I should search the rest of the project for any other copy of this parsing. A useful test checks that `mainThreadSeconds()` is nonzero after a busy loop on the main thread, and that it never exceeds `cpuSeconds(0)`, with some tolerance for tick granularity.